The realtime socket hands every text frame straight to the JSON decoder, however deeply it nests, so a client can send a message with absurdly deep nesting. Such messages should be refused before parsing, with a phx_error reply that explains why, and the socket should stay open.

Right now on_message skips binary frames and frames that arrive before a protocol is chosen. Every other text frame goes to decode_message with the connection's framing. Nothing limits how deep the JSON nests, so an oversized structure reaches the parser unchecked. The project probably has a bounded JSON helper and a configured maximum depth, config::k_json_max_depth. I want to call json_input::nests_deeper_than on the raw text before decoding, not add depth tracking inside decode_message. A pre-scan keeps the decoder untouched and refuses the message before any parse work is done. That header and the constant still need checking in input/bounded_json.h and the config.

Since the message is refused unparsed, its topic and ref are unknown. So the reply goes to the "phoenix" topic as a phx_error with null join_ref and ref. The reason text names the limit in levels. I encode the reply with m_framing so it matches the client's protocol, and I return without closing, the same way binary frames are handled. Tests should check that a message exactly at the limit still decodes, that one level deeper gets the refusal on "phoenix" with null refs, and that the socket keeps working afterwards.